When a forced thread unwind, such as a thread ending inside Python code, reaches Python code that our runtime runs from inside a C++ catch handler or during propagation, the process aborts. Error handlers should only note what they caught and then leave. Setting the Python error and doing any releases that could run finalisers should happen after the handler has closed, so such unwinds pass through cleanly.

Today `boundary` sets the Python error inside each catch clause: `PyErr_SetString`, `PyErr_NoMemory`, `PyErr_Format`. Building and setting an exception object can run Python code or release the last reference to something. If a forced unwind starts there, libstdc++ cannot catch a foreign exception on top of the one being handled, and the process aborts. So the handlers should only record a `Caught` kind. For an internal error they also copy `e.what()` into a local buffer, because the message dies with the exception. The error is set afterwards by `set_caught_error`, which keeps the three messages each handler used to set. Then `release_deferred` frees whatever was put off. I considered keeping the formatting inline with a guard, but the rule has to be the same at every crossing.

I also need `caught_error()` for the handlers that `attempt` rewrites. It makes sure an error is pending and fetches it, then releases what was deferred. It returns the error to the caller, who acts on it outside the handler. The fetch happens before the deferred releases, so a finaliser cannot disturb the error. One edge case is the Pending path with nothing set, which still gives the SystemError. Tests should throw each kind through a boundary and check the exception type and message. Under the crossing-check build they should also confirm that nothing crosses while an exception is being handled.